The doc comment for q9dos_read_batch does not say where the record walk stands after a batch. It also does not say how a batch behaves in the shared modes 0x40 and 0x42 while another program is appending. Callers who mix batches with q9dos_next or q9dos_previous, or who follow a growing file, need this spelled out.

The header comment today covers batch boundaries: a batch ends at end of file, or before a record whose TEXT/BYTES value does not fit. It also says 0 records with Q9DOS_END means the end, and a buffer too small for one record fails with 122. The block reader in the other file now positions the cursor on the last delivered record, through WalkedTo or WalkedToEnd, and passes that record's bytes where it can. So q9dos_next and q9dos_previous continue from there, and the comment should say the buffer holds that record.

In the shared modes without a buffer window, ReadInBlocks reads many records per driver call. When Record returns null, the walk stays at the end, so a later batch looks again and picks up records appended meanwhile. I describe this as records appended during a batch arriving in the next one, rather than promising to see them at once. The comment needs to record the mode numbers 0x40 and 0x42 exactly. It is worth a test that appends between two batches in shared mode and checks that the second batch returns the new records. Another test should check that q9dos_next after a batch gives the record that follows.